On the project window, pressing Tab from the notes box lands on Clear Project, so Tab then Space wipes the project with no question asked. Tab or Shift+Tab out of any field the user types in should never reach Clear Project, and from the notes it should go to New Design.

The controls table sets the tab order by its listing order. CmdClear comes first among the project buttons, straight after the Notes group box and txtNotes. So Tab from the notes reaches Clear Project, which empties the project without asking. The other buttons (New Design, Delete Design, View Summary Report) follow it. I'll move the CmdClear entry to the end of that group and keep its geometry at {120, 4200, 1455, 375}, so it still sits at the left on screen. That keeps the visual layout and only changes focus order. Adding a confirmation instead would change its behaviour, which is not what's asked.

The edge case is Shift+Tab. Backtab from whatever comes after the buttons must not land on CmdClear either, and I need to check the typed fields around it. A test should take txtNotes and each job text field (TxtJobName, TxtJobDate, txtREp, Txtlocation, TxtQuote, TxtContractor, TxtEngr), press Tab and Backtab on each, and assert focus never becomes CmdClear. It should also assert that Tab from txtNotes goes to CmdDesign. Then Space there must leave the design row in FileData.